The VFE video-chain tests build a driver and service but never load the sensor's tuning table the way the engine does at startup. So the chain runs without the tuning data it relies on in a real camera. Both the fixture-based chain test and the service streaming test should run with the sensor tuning loaded, and release it afterwards.

Today the VfeChainOnModel fixture's SetUp creates a VfeServiceDouble, wires in settings_ and drv_, and goes straight on. TearDown deletes the service and calls the base TearDown. Nothing loads the sensor's tuning. The service-level test TheVideoChainOnTheServiceStreams has the same gap before it calls Init(). The chain therefore probably sees missing or default tuning rather than the table the engine would load. That makes the tests less faithful to the real flow, and it may fail once the chain depends on the table.

I'll use the shared test helper camera::test::SensorTuning from sensortuning.h in both places instead of stubbing tuning per test. In the fixture it becomes a member, tuning_. SetUp loads it with ASSERT_EQ(PVL_OK, tuning_.Load(env_)) right after checking drv_ and before creating the service, so a load failure stops the test early. TearDown calls tuning_.Unload() after deleting the service and before the base TearDown, so release runs in the reverse of setup order. In the service test a local SensorTuning is loaded from env_.Get() before Init(). I still need to check whether that local is released by its destructor or needs an explicit unload. The existing assertions on frames, statistics and returned buffers then pin down that the chain streams correctly with tuning present.